Exporting trajectories to CSV is slower than it needs to be on large explorations. Each row is built by growing a string and formatting every number again. The same t value is formatted anew for every path. Writing many long paths should be quick, and the text it produces must not change.

Right now KNTrajectoryCsv keeps a std::string buffer. For each row, writeRows appends the prefix and then calls appendNumber for t, x, y and z. Every append may grow the string. The t of row i is (i + 1) * step, and every path of an export uses the same step, so the same t text gets formatted once per path. I'll turn the buffer into a preallocated std::vector<char> with a used count. A reserve(bytes) call flushes first when the room runs out, and grows the buffer only if a single request is larger than the whole buffer. That lets a row be written with to_chars straight into the buffer, reserving prefix length plus four times maxNumberLength plus separators. I'll pull the "nan" case and to_chars into writeNumber so appendNumber and the direct path share it.

For t, I'll cache the formatted texts per step in timeTexts and timeEnds, and reset the cache when the step changes. The step comparison is done on the bits, because NaN never equals itself and a NaN step would otherwise wipe the cache on every call. writeHeader switches to append. flush needs to reset used, and flushIfFull needs to honour chunkBytes. Tests should check that the output stays byte-identical: a NaN value, a negative normal like -2.2250738585072014e-308, a row that crosses a flush, and two paths with different steps.